Names in the fuzz harnesses and codec helpers do not follow one casing convention. Free functions such as DecodeViews and ExpectStableRoundTrip use PascalCase, while the style wants lowerCamelCase for functions. The callers in this fuzz target should use lowerCamelCase names consistently so the code reads uniformly.

This fuzz target copies the input into a buffer and decodes it as views into a SkelvaneReport. It then checks that the report survives a stable encode-decode-encode round trip. When the report has issues, it formats each one and round-trips the resulting records as well. The calls it makes are jsonio::DecodeViews and fuzz::ExpectStableRoundTrip, which are PascalCase free functions. The shared fuzz helper header is renaming fail, expect, text, encodeAndReadBack and expectStableRoundTrip to lowerCamelCase, and it calls jsonio::encodeIndented, check and decodeViews. So jsonio probably gets the same renaming, and the old names stop existing.

Here I only switch the three call sites to decodeViews and expectStableRoundTrip, and nothing else changes in behaviour. skelvane::FormatSkelvaneIssue stays as it is, since the other harness still calls it under that name. Struct fields like Issues also stay. The other harness and the benchmark already use the lowerCamelCase names, so the build stays consistent. The fuzzer needs no new test; what matters is that every target still compiles and links against the renamed helpers.